When the connection string's Data Source points at a SQLite file that is missing, for example because of a typo in the DATABASE parameter, the embedded backend quietly creates an empty database. It should fail with a clear error naming the path. Only setup code, such as fixtures, demos and creation tools, should create new files.

Right now BackendEmbutido::abre runs the O_CREAT|O_EXCL open for every non-empty name other than :memory: to make a user-only file, and then opens it through QSQLITE, which also creates files. So a wrong path gives an empty base and no error. I'll give the constructor a mode that defaults to opening an existing file. In that mode, a missing file throws an ErroBanco that tells the user to check Data Source in DATABASE and shows the absolute path. The open itself goes through a URI with mode=rw. That way, if the file disappears between the existence check and the open, SQLite still refuses to create it. The existence check alone isn't enough for that. Empty and :memory: names keep the plain path. The creating branch has to clear the connect options, because the same named connection may earlier have been given the URI option.

Every caller that builds a new base has to ask for creation explicitly. That covers this fixture's model files and the opened copy, the benchmark helper, the demo station and the tests. Tests should pin down two things: opening a missing path throws and leaves no file behind, and the creation mode still makes the file with owner-only permissions.